Today the capture side gives a pane to the first four capture channels, with no way to add anything else. Network cameras are missing entirely, and so is any say over which channels get one of the four panes. Users want to add a network camera by name and address and remove it again. They also want a Channels... choice that picks which channels have panes. The cameras and the choice should both persist across runs, so that a fifth source is usable and a setup that matters keeps its cameras on screen.

CreateCapturePanes now takes min(GetChanCount(), ids::kMaxCamPanes) and loops over channels starting at zero. Inside that single loop it builds each CCamPane, configures its dialog (back colour, clip sink, problem/status/stateChanged connections, timed-grab state), tabifies it after the previous dock widget and appends it to m_wndCamPanes. A channel beyond the fourth never gets a pane. All the setup sits inline, so nothing else can create a single pane. Adding a network camera at runtime, or showing a chosen channel later, needs exactly that.

I'll move the per-pane work into AddCamPane(channel) and pair it with RemoveCamPane, so that AddNetCamera, RemoveNetCamera and ShowChannels share one path. Choosing which channels to show belongs in a small pure helper, PaneChannels(capBase, HiddenChannels(), kMaxCamPanes), in a new channel-chooser unit. It skips the channels set aside, stops at four and keeps channel order. That makes it testable without a frame, and CamPanes() stays in channel order as its comment now says. The log line should report channels.size() rather than a computed count. AddCamPane probably still has to tabify after the last existing pane, or after the source pane when there is none, so the old chaining carries over. StopCapture should call UpdateChannelCommands after the capture base is reset, so Remove Network Camera and Channels... don't stay enabled against nothing.

The test should use three test channels and add two cameras. The first lands as channel 3 and gets the fourth pane. The second is channel 4 with no pane. A name that differs only in case is rejected with -1. Remove starts disabled and becomes enabled once a camera is added. ShowChannels({0, 4}) leaves exactly "A" and "Yard". The cameras and the hidden set must come back in a fresh frame.